Our include paths are ambiguous. "run/…", "support/…" and "training/…" could point into the app, the domain or the test tree, and a test helper like support/recorded_runs.h reads like production code. Every project include should name its top-level area, so readers and the build can tell layers apart.

This test file pulls in its screens, widgets, the statistic manager and two test helpers with short paths such as "run/results_screen.h", "widgets/card.h", "training/quiz_statistic_manager.h" and "support/recorded_runs.h". Those paths only resolve because several directories are probably on the include path, so "support" could mean test support or domain support. I'm making every include rooted at the source tree. UI code goes under "app/", training and config under "domain/", and helpers under "tests/app/…" or "tests/support/…". Sorting those keeps each group alphabetical.

The same rewrite has to land in the headers' own .cpp files, such as run_routes, result_detail_screen, results_screen, run_fixture and recorded_runs, and in the other tests. The "state/…" includes stay as they are, since state is its own top-level area. The build's include directories probably need to point at the root, which still needs a look. A clean build of every test target is what pins this down.